Every test that checks a timer's interval with the order-based bounds helper repeats the same ritual. It declares two flags with hand-picked starting values, starts the looks, starts the timer under test, waits for the later look, and then checks the flags. The starting values are chosen so the check fails if a look never runs, which is easy to get wrong. The ordering (looks armed just before the timer starts) also has to be remembered each time. We want a single call that reads some state at both looks and hands back what it saw, or nothing if the second look never came.

Today TimerBounds gives me start(atEarliest, atLatest), which arms two precise timers at earliestMs() and latestMs(), and waitForLatest(), which spins the event loop. Every caller writes two lambdas that stash the same reading into two variables. Those variables are seeded pessimistically (true for the earliest look, false for the latest, or -1 for counts) so that a look that never ran still fails. Then the caller starts its own timer right after start() and asserts on the stash. The scroll indicator, Timer, both resend screens and the HTTP time-out test all repeat this. The real hazard is the seeding: a wrong default silently passes.

I'll add a static look(intervalMs, state, startTimer) template. It builds a TimerBounds, calls start with two closures that store state() into a small Looks<State> struct, runs startTimer, and returns std::optional<Looks>. When waitForLatest fails it returns nullopt, so callers check the optional instead of trusting seeded defaults. The state type comes from std::invoke_result_t<Read>, so bool and int readings both work. I'm keeping start() and the constructor public because other callers may still drive them directly. Its comment should say that start() is for when the timer isn't the caller's to start, and that look() does this for you.

One subtlety is that callers checked things right after starting the timer, such as the button being disabled or the indicator's opacity and geometry. Those checks can move inside the startTimer lambda and be captured there. The scroll-indicator test folds its extra opacity check into one reading for both looks, which makes the latest look looser, not stricter. Each converted test should still pin that the earliest look sees nothing and the latest sees the effect. It should also assert that the optional is engaged.